When a sync can't write a file because the disk or the user's quota is full, it only says "sync unfinished", maybe with a raw error prompt. The user gets no hint that space ran out or where. A full disk should be told as such at the end of the run, naming the folder that could not be written, so the user can free space.

Today every write path in CFileCache handles failure the same way. Copy, WriteSmallFile, CacheChunk, MakeFile and WriteChunks each log the failure and sometimes call Prompt with strerror, then return 0. Nothing keeps track of which failures were ENOSPC or EDQUOT. By the time CWork finishes a run, that cause is lost. I want the cache to record the folder of the last no-space failure and let the caller take it exactly once. The reason is that CWork reports once per run, not once per file: a full disk would otherwise raise a balloon for every chunk. The folder is the path up to the last slash. A path with no slash, or whose only slash is at position 0, is kept whole rather than cut to an empty string. The take call moves the string out and clears it, so a second take returns false.

In Copy and WriteSmallFile the note goes next to the existing log. The error has to be the real errno from the commit, not a flattened value. CheckSync should throw away any folder left over from an earlier run, and EndOfRun reports whatever the current run collected. The chunk store also needs to tell a disk-full failure apart from other disk errors. The MakeFile tests should check that only the disk-full case yields the folder (the root here), that it comes out only once, and that other failures yield nothing.